Choosing a sort order in the list's sort combo box picks the entry by its row number and assumes exactly four choices. If the set of choosable sort orders changes, a row can select the wrong order or be clamped to another one. The chosen entry should always apply the sort order it displays.

Today the constructor fills cbTri from ChoosableSortIndexes, giving each item its order's text and storing order->Key as the item data. The activated handler ignores that data. It indexes ChoosableSortIndexes with std::clamp(row, 0, 3), so the combo box and the handler agree only while the list has at most four entries in the same order. A shorter list would still be read within its end. A longer one would quietly map every later row to the fourth order. I could replace the 3 with the list's size minus one, but that still depends on row order matching list order. The key is already stored on each item, so I'll read cbTri->itemData(row) and look the order up by that key. Then the handler no longer needs <algorithm>.

I still need to check what the key lookup does with an unknown key, though every item's data comes from the same list. A test should activate each row and check that the applied sort's key equals that item's data.